When many images are corrected in parallel, every worker decodes its whole image at once, so memory use grows with the number of workers rather than staying bounded. We want a way to cap how many workers may be decoding at the same time, while jobs past the cap simply wait their turn and all of them still finish and count themselves done. Separately, when the corrected result cannot be created next to the input (for example when the name is already at the length limit), the original image must stay untouched, the "can't open" message must appear, and no stray files may remain.

Today each `ImageJob` carries the temp file name, a pointer for the component count, the settings and the shared `JobCompletion`. `ImageWorker` runs the job as soon as its thread starts, so with a dozen threads a dozen full rasters can be in memory together. The fix is a small limiter object that the caller creates with a limit and hands to each job. A worker must pass it before it opens its file for decoding and leave it once that file has been handled. I keep it optional on the job, probably null by default, so the existing tests that build an `ImageJob` from four fields keep working and a null gate means no limit.

A semaphore inside `ImageWorker` or a fixed thread pool in the caller would also cap the work. But a pool changes how the starter and completion counting behave, and a global limit cannot be tested in isolation. A gate object passed per job lets the test build its own `DecodeGate(kLimit)` and keeps the rule about what runs when in one place. The gate has to cover opening the input, not just the decode call. Otherwise the test cannot see who is inside, and a worker could hold file data while it waits.

The test has to observe concurrency without timing guesses. I make each input a named pipe with `mkfifo`. Opening a FIFO for writing with `O_NONBLOCK` fails unless someone has it open for reading, so a successful open means a worker has passed the gate and opened its file. The test polls every pipe for a while, asserts that the number of readers never exceeds `kLimit`, and then clears `O_NONBLOCK` and writes the real JPEG bytes to exactly one reader. It waits until `tempFileName` turns into a regular file, meaning the result has replaced the pipe. Letting workers out one at a time means the next waiter should appear, so `maxInside` should reach exactly `kLimit`. That also proves the gate actually admits its limit and is not just serialising. A sixty-second deadline keeps a broken gate from holding the polling loop forever. All threads are joined at the end, `completedJobs` must equal the worker count, and every component count must be 3.

Relying on the pipe turning into a regular file assumes the worker writes its result under a different name beside the input and renames it over the original. That same assumption drives the second test. I name a file with 251 `i` characters plus ".jpg", which is the longest name a directory entry usually allows, so any longer sibling name for the output cannot be created whatever the permissions. The worker must report "can't open" followed by the file path and a newline on stderr. It must still record 3 components and leave the bytes identical, and `strayFiles` must find nothing besides the colour JPEG and that file. This covers the failure path that the existing unwritable-folder test cannot reach when the tests run as root.

The file also needs `<fcntl.h>` for `open`, `fcntl` and the flags. I keep `<jpeglib.h>` with the other angle-bracket includes instead of in its own block. Long lines are rewrapped to the project's width, including the `Case` table, the CMYK `convert` command and the job construction. None of that changes behaviour.

The remaining work is elsewhere: `DecodeGate` itself, the extra member on `ImageJob`, and making sure the caller that launches workers creates one gate with a sensible limit and passes it to every job. I still need to check that the gate is released on every early return in the worker, including decode errors and the CMYK skip. Otherwise waiting jobs would block forever.